CCCallFunc manages the lifetime of its selector target by hand, with retain and release calls spread over its destructor and initWithTarget. That is easy to get wrong when the class is edited later. Ownership should be held by a retaining member, with the same behaviour as today: the target is kept alive while the action holds it and let go on reassignment or destruction.

Right now m_pSelectorTarget is a raw CCObject pointer, with only a comment saying it is retained. initWithTarget retains the new target, releases the old one, then assigns. The retain comes before the release, so setting the same object again does no harm. The destructor releases the target if it is set. This bookkeeping is correct, but it lives in two places, and any new path that touches the member has to copy it.

My plan is to change the member to CCRetained<CCObject>, which the header pulls in. initWithTarget then calls reset(selectorTarget), and the destructor becomes defaulted. Whether CCRetained's copy and move semantics suit this class still needs a look. I am assuming reset retains the new object before it releases the old one and accepts nullptr; that needs checking in CCRetained. Code that reads m_pSelectorTarget as a raw pointer, probably in execute or subclasses, may need a get() call or an implicit conversion. Tests should cover: the retain count goes up on init, it is balanced on destruction, re-init with the same target leaves the count as it was, and a null target does not crash.